Two things in the main window are wrong today. First, when a player owes money outside their own turn, for example after winning an auction out of turn, the find-money dialog opens but the player panel still shows the current player's properties. The debtor cannot mortgage their own holdings to raise the cash. The panel should switch to the player who has to pay. Second, when the game ends, the dice frame still reads "Click Dice To Roll And Move". Once there is a winner it should say the game is over.

Right now BuildDice creates the dice group box as a local, fraDice, and sets its title once to "Click Dice To Roll And Move". After construction nothing keeps a handle to it, so nothing can change that title later. ShowTurnPanel refreshes the turn caption from texts::TurnCaption but leaves the dice frame alone. The fix is to keep the frame as a member, fraDice_, and take its title from a new texts::DiceCaption(game_) that returns "Game Over" when game_.Winner is nonzero. I set the title both at build time and in ShowTurnPanel, so it follows the state every time the panel is shown. The other choice is to set "Game Over" only where the winner is declared. That would put the wording in a second place, and nothing would reset it when a new game starts in the same window, so deriving it from state is cleaner.

For the find-money problem, ShowFindMoney currently calls dialogs_->ShowFindMoney() as long as the window isn't closing. The panel it sits beside was last refreshed for the current player. Elsewhere, the inventory page and DeedText now read game_.PanelPlayer() instead of CurPlayer. That is probably the payer while a debt is pending and CurPlayer otherwise, but I'll confirm how the engine defines it. With that in place, the window only needs to call UpdateTabs() right before opening the dialog, so the tabs are rebuilt for the payer. I'm also reshaping the guard into an early return for closing_, so the refresh doesn't run during shutdown.

Edge cases: if the payer is the current player, PanelPlayer should equal CurPlayer, and the refresh is harmless. After the debt is settled, the panel has to return to the current player. I expect the existing refresh after the dialog handles that, but I need to check it. The header comment on UpdateTabs should say it refreshes for the panel's player, not the current one.

Tests: an integration test where a player wins an auction out of turn without enough cash. It should check that the inventory list shows that player's properties while find-money is open, and that mortgaging from the panel raises their cash, not the current player's. A second test should drive the current player into bankruptcy and check that a winner is declared and the dice frame title reads "Game Over".